The window system's locking rules are written only as comments such as "under the lock" on the thread queue, sent calls, timers and screen state, so nothing checks them. A helper that needs the window-system lock can be called without it, or a shared field can be read unlocked, and nothing stops it at build time. I want the compiler's thread-safety analysis to enforce these rules: it should flag any access to lock-protected state, or any call to a lock-requiring helper, made without the lock. Waiting, timeouts and serving of sent calls should behave as they do now.

Today this file takes the shared lock through `Lock()` with `std::unique_lock` or `std::lock_guard`, and waits on `std::condition_variable`: the process-wide `IdleChanged()` and each queue's `wakeUp`. `ServeOne` receives the caller's `unique_lock` by reference so it can drop it while the call runs and take it again afterwards. `WaitUntilIdle` and the idle branch of `NextMessage` use `wait_until` with a predicate lambda. None of this says which data the lock protects, so the analysis cannot check anything.

I am switching to the annotated `Mutex`, `MutexLock` and `Condition` from the platform mutex header, with the lock as a named `windowLock`. Functions that touch guarded state get `REQUIRES(windowLock)`. That covers `Complete`, which writes `done` and wakes the sender, and `ServeOne`. In the queue header, `Wake` and `CancelCallsFor` carry the same annotation in place of their "under the lock" comments, and the `ThreadQueue` fields and `SentCall`'s `done` become `GUARDED_BY`. The exceptions are `thread`, which is set before the queue is shared, and the `wakeUp` condition. `ServeOne` no longer takes a lock object. It calls `windowLock.Unlock()` and `Lock()` directly, so the analysis sees the lock released around `call->run()` and held again before `Complete`. That is the same contract the comment describes now.

The predicate lambdas are the awkward part. The analysis does not know the lock is held inside a lambda, so reading `queue->woken` or `queue->alive` there would be flagged. Also, `Condition` offers `Wait` and `WaitUntil` on the mutex rather than the predicate forms. I am writing the loops by hand instead. In `NextMessage`, the loop keeps waiting while the queue is not woken and `WaitUntil` has not timed out. For `WaitUntilIdle`, I pull the idle test into a small annotated `Idle` helper that is called from the loop. I could suppress the analysis on the lambdas instead, but that would undercut the purpose of the change.

Edge cases matter here. `wait_until` with a predicate returns the predicate's value at timeout, not plain false. So when `WaitUntil` reports a timeout, `WaitUntilIdle` must check `Idle` once more and return that result, because the queue may have gone idle just as the deadline passed. The hand-written loops must also tolerate spurious wakeups by re-testing before each wait, which they do. `NextMessage` keeps its existing unlock and relock around `TakeInput`, `WindowToPaint`, `PresentScreen` and `externalWait`, now through `MutexLock::Unlock` and `Lock`. Waiting on `windowLock` directly while a `MutexLock` owns it should be accepted by the analysis, since the capability is the same, but I want to confirm that.

Other parts move too. The thread-handle code gets its own annotated mutex and a hand-written timeout loop in `WaitForSingleObject`, which now builds a `steady_clock` deadline and reports `WAIT_OBJECT_0` based on `done` after the loop. Timers take `windowLock` and mark `Timers()` `REQUIRES`, and the screen state's `headless`, `thread` and `input` fields become guarded. Any remaining callers of `Lock()`, and any code that still passes a `unique_lock` into `ServeOne`, probably need the same treatment. I still need to check for those.

Tests should pin down the waiting behaviour. `WaitUntilIdle` should return true when the target thread is already idle or has ended, and false when it stays busy past the deadline. `NextMessage` with a past deadline should return false without blocking, and a `Wake` from another thread should end its timed wait early. A thread blocked in `Carry` should still serve calls sent back to it. `WaitForSingleObject` should give `WAIT_TIMEOUT` for a thread that is still running and `WAIT_OBJECT_0` once it finishes.